When the key script given to demo-bench or demo-capture cannot be used, the tools handle it badly. If the path names a directory, pipe or device instead of an ordinary file, the failure is unclear or the read misbehaves, and "cannot open key script" gives no reason. If the wrong file is passed, such as a binary, the parse error echoes the bad line verbatim, which can write control sequences to the terminal. A bad or unreadable script is also reported as a usage error rather than a run failure. Reading should accept only regular files and give a reason when it refuses. Error messages should print raw bytes in a visible, escaped form. Both tools should report a script problem as a failure.

Today readKeyScript opens the path with a binary std::ifstream, checks only that the stream opened, and pulls everything through rdbuf into an ostringstream. Nothing stops a directory, FIFO or character device from being "opened" this way. A FIFO can block, and a device can stream without end. When the open does fail, the message is just "cannot open key script" plus the path, with no cause. I'll route the read through readRegularFile from core/regular_file.h, which fills a reason string, and append that reason after the path. This is better than adding a std::filesystem check in front of the ifstream, because a check followed by a separate open leaves a gap between the two. With the ifstream gone, the fstream include can go. The sstream include stays, because parseKeyScript still uses string streams.

The second problem is in parseKeyScript. On a malformed line it quotes content straight into the error, and both tools print that error to stderr. I'll add a small escaped helper. It passes bytes from 0x20 up to but not including 0x7f through unchanged and writes everything else as \xHH in lowercase hex. Backslash is escaped as well, so a literal "\x1b" typed in a script cannot be confused with a real ESC byte. Tabs also come out as \x09, which is acceptable for a diagnostic.

In the callers, demo-bench returns 1 instead of 2 when the script fails, and demo-capture returns TOOL_FAILED instead of TOOL_USAGE. Tests should cover four things. An ESC byte in a bad line appears as \x1b, and a backslash appears as \x5c. Passing a directory as the script fails with a non-empty reason after the path. A valid script still parses as before. Both tools exit with the failure status for a missing script.